The test that a text summary report is either written whole or leaves the earlier file untouched may not really fail reads at every read the report makes. It takes its read count after the run's helper has already reset the failure plan. The count should come from the report call itself, so the sweep covers every read.

Today the `make` lambda plans a read failure, calls `RPTS_MakeSummaryReport`, calls `PlanReadFailure(0)`, and then reads the resulting file back through an `ifstream`. The test reads `CountsSoFar().reads` only after `make(INT64_MAX)` returns. That is after the plan has been reset and after the read-back. If resetting the plan clears or changes the counts, which it probably does, `reads` does not describe the report's own reads. Then the loop up to `reads + 1` may stop short or check the wrong span. The `ASSERT_GT(reads, 0)` check would catch only the case where the count is zero.

I'll keep a `lastReads` value next to the lambda and set it right after the report call, before the plan is reset. The test then takes `reads` from it. This is the same pattern as the sibling tests in other files. I'm not moving the `CountsSoFar` call outside the lambda, because the reset inside it is what keeps the host read-back out of the fault plan. I'll also put braces around the `EXPECT_EQ` under its `if`, since gtest assertion macros in an unbraced `if` can draw dangling-else warnings. What the test checks stays the same: for every `n` up to `reads + 1`, the file is either the whole report or exactly "earlier\r\n".